The PostScript prefilter no longer keeps its job in globals: it now takes a job state, an I/O bundle and a set of hooks. The in-process test helpers still reset global state, install global thread hooks and flip a global cancel flag, so they can no longer drive a job.

The helpers should run the reworked filter in-process exactly as before. They should still report how many status and keepalive threads a job used, which device URI and job id it saw, and how often keepalive stopped. Tests also need:

- a queue PPD with no default page size
- a way to check how a cancelled job closes its PJL job
- a way to call a job's steps one by one

Today RunJob prepares a job by touching process-wide state. It calls ResetPrefilterState, zeroes gRefusalPause, sets gDeviceIdTimeout to 0.2, overrides gPdftopsPath and installs gPrefilterHooks. Those hooks record status-thread starts, keepalive starts and keepalive stops into gHookLog, and SetJobCanceled marks the job cut. It then calls pstoLumoraJob with bare input and output descriptors. The filter has moved to a PsJobState built from a printer description, with PsJobHooks and an I/O bundle passed in, so none of those globals exist any more and the helper must speak the new interface.

I will build a PsFilterIo in RunJob. It gets an FdOutput over the output descriptor as the device, a StderrLog as the log, the input descriptor, and the same 0.2 device-id timeout. Job-specific overrides go through adjustHooks:
- the refusal pause becomes zero
- pdftopsPath is set when a converter is given
- the cancelled callback always returns true for a cancelled run

The old hooks recorded thread starts without really starting threads. Now the threads do run, so I give them a DeviceLine that only counts. Its KeepAlive does nothing and JobCancelledAtPrinter returns false. The opener bumps status_threads and stores the URI for a status line, and bumps keepalive_starts otherwise. Since it is called from the job's threads, a mutex guards gHookLog. Because DEVICE_URI is unset, I set a fixed socket URI in the hooks so the status path is probably still taken.

Two log fields lose their direct hook. There is no stop hook any more, so keepalive_stops becomes the number of "End::g_bDammyEnd = 1" lines in the captured stderr, which the header should document as Waitpthread calls. The job id no longer arrives through a cancel-query argument, so I read it from stderr after ",jobid:" with atoi, and leave it at zero when absent. Scraping the log is less direct than a hook. I still prefer it to adding test-only hooks to the production state, because those messages are what the job prints anyway. If their wording changes, these counts go wrong, and a test asserting them will catch that.

MakePpd gains a page_size parameter whose default of "A4" keeps every existing PPD identical; an empty value omits the DefaultPageSize line. The A5 MediaBox test needs that, since the new state probably applies the queue's default size, and the old case relied on having none. I also add:
- DescribePpd, which opens a PPD with ppdOpenFile, builds the printer description and returns an empty one when the file will not open
- StepJob, which owns a printer, device, log and PsJobState so tests can drive single steps
- JobClose, which returns everything from the last "\x1b%-12345X@PJL" onward, or an empty string when there is none

The tests should pin several things. A cancelled plain copy must equal the input up to the first page comment, plus the trailer, plus the job file's own PJL close. JobClose of a wrapped job must be exactly "\x1b%-12345X@PJL EOJ\r\n\x1b%-12345X". The A5 MediaBox must still yield PAPER=A5L on a queue without a default size. Existing thread-count, URI and job-id expectations must keep holding under the new counting. The fuzz entries, which set globals the same way, need the same rework.